Reading a project file reports its problems in too many shapes. The parser fills a string, the reader returns Done, Missing or Failed plus a loose reason, and a second loader treats a missing file as an error. Callers cannot tell a folder from an oversized file or a permission problem, and each one builds its own "PATH: REASON" text. I want every read of a project file to give one result that says what kind of fault happened and produces the same message everywhere, so that users see consistent, precise errors.

Today the header offers two `parse` overloads that report failure through a `QString*` whose text already contains the line and column. `readFile` returns `Read::Failed` with a free-form reason covering four different causes: the file cannot be opened, it is not a regular file, it exceeds `maxBytes`, or reading fails. `load` and `loadFile` differ only in whether a missing file counts as failure. `saveFile` writes through SafeSave and formats "PATH: REASON" on its own. So the kind of fault is lost as soon as it becomes text, and the path gets prefixed in several places.

I am replacing all of this with a single outcome value that the other readers and writers probably share. It carries a kind (Missing, NotRegularFile, TooLarge, Unreadable, and Malformed for parser faults), plus the system error, any detail, and a position. It builds the message in one place.

`parseDocument` takes the `ChildLimit` as a defaulted pointer instead of a second overload. It returns Malformed with the parser's message and the position kept apart from the text. It has no path, because it only sees bytes, so the caller attaches one with `at()`. `readBytes` maps each cause to its own kind. A folder is NotRegularFile with "Is a directory", while a pipe or device gets only "not a regular file". `loadDocument` replaces both `load` and `loadFile`. I am not keeping a separate "missing is an error" variant: whether a missing file is fine is now the caller's decision, made by checking for Missing.

`saveFile` leaves this header. Its callers, and the two save tests that exercised it here (the failed save that keeps the old file, and the read-only target), need a look so that the behaviour is still covered where saving now lives.

The parser internals are being reorganised at the same time, with the depth guard and child filtering split out. The stated behaviour must hold:
- Blank-only text reads back unchanged.
- Indentation is not content.
- A 33rd level fails with "elements nested deeper than 32 levels".
- The child limit still counts dropped rows, treating a run of text as one node.

Every caller of `parse`, `readFile`, `load` and `loadFile` has to move to the new names and inspect the outcome instead of a bool or enum. Existing tests switch to `parseDocument(xml, doc)`, relying on the outcome testing true on success, and `readFileBounds` becomes `readBytesBounds`.

New tests should pin down three things. First, the message for each kind, including EISDIR versus a plain non-regular file, "larger than 64 MB", and a custom TooLarge detail. Second, that `at()` changes only the path. Third, that text split around unknown references under an external DTD still joins into one value, and that blanks before CDATA are not part of the value.